The search dialog runs its worker on a bare QThread. It catches the catalogue Error itself and stores the message in a member that the worker thread writes and the GUI thread reads. Failure capture and end-of-job notification should work the same way as in the other background jobs. Right now each dialog hand-rolls these itself.

Today SearchDialog::startWorker builds a QThread through QThread::create. The lambda captures `this`, opens its own Catalogue, runs the search, and on an Error writes m_failure from the worker thread. workerEnded is connected to QThread::finished, and it later reads m_failure on the GUI thread. The scan dialog's header also holds a std::unique_ptr<QThread>. So the thread-plus-try/catch pattern is repeated, and the worker reaches back into dialog state. I'd rather move both dialogs onto a shared JobThread from core. It takes the work and an end callback, records any failure itself, and exposes it through failure(). The header then forward-declares JobThread in cdk instead of QThread, and m_failure goes away.

The work lambda no longer needs `this`. Only the end callback does, and it posts workerEnded back with QMetaObject::invokeMethod, so the handler still runs on the dialog's thread. workerEnded must read m_worker->failure() after wait() and before reset(), because afterwards the object is gone. Tests should pin down two things. A search that throws still shows its failure message. A normal finish still hides the progress bar and, when a scan was running, shows the scan progress.